Several test files each carry their own copy of the same helpers: one that starts a built command-line tool, feeds it stdin and collects its exit code and output, and one that finds a named child widget. These should live in one shared place so fixes apply everywhere and tests stay short.

In the banner-convert tool test, `convert` builds a `QProcess` by hand. It starts the tool from `TOOLS_DIR`, writes the input, closes the write channel, and expects `waitForFinished(30000)` to succeed. Then it packs the exit code, stdout and stderr into a file-local `ToolRun` struct. The searchbox-compose test holds an identical struct and body, and only the tool name differs. Copies like these drift apart: a change to the timeout or to error reporting would have to be made in each file.

I am moving `ToolRun` and the launch logic into a shared support header as `runTool(name, args, input)`. `convert` then becomes a thin forwarder, and the test file no longer needs its own `QProcess` include. I keep the local `convert` wrapper so existing call sites and the default empty input don't change. The shared helper has to keep the same behaviour: the same 30-second wait that fails the test, and stdin closed so the tool sees EOF. The same cleanup applies to the `child` lookups, which move to `childOf`, and a benchmark's inline CR LF copy is replaced with `withCrLfBreaks`. The existing tool tests serve as the check that the output is unchanged.